When I restore backups or delete all backups across a selection, a file that cannot be handled just fails silently. That happens when another run is working in the same directory or a step fails on disk. The user is never told which file failed or why. Each of these commands should report every failing file by path, with the reason, and still continue with the rest of the list.

Right now the restore loop in BackupCommands::restore calls RestoreFirst or RestorePrevious and uses only the returned bool to decide on noteFileChanged. tbDelAllBackupClick calls DeleteBackups and ignores the result entirely. The Backups class now serialises writers per directory. It also hands out FileError values, for example Busy when another run holds the directory. So both loops have to enter each file's directory through enterDirectoryOf before touching it. Once the loop ends they must call leaveDirectory, so that pending ".hidden" removals get written and the lock is let go. That holds on an abort break too, which is why the call goes after the loop and not inside it.

Entering per file rather than once per pass makes sense because consecutive files in one directory reuse the lock and list that are already held. If entry fails, I skip the operation and report it. Otherwise the restore functions take an out-parameter for their error, and DeleteBackups now returns one. Every error goes through dialogs().reportFileFailure with the path and the message. The Converter needs the same leaveDirectory after its loop. Tests should pin down three things: a Busy directory is reported and left untouched, the remaining files are still processed, and the lock is released after an abort.